The test for a fade set while the scoreboard editor is open clicks the editor's show switch. An editor opened by turning the switch on already shows the scoreboard, so that click now hides it. The test should instead confirm the scoreboard is already showing, then check that the fade and slate survive OK.

The test opens the scoreboard editor and sets fade-to-black with the be-right-back slate through `setProgramFx`. It then adds a point for team A, types " Reds " into `scoreboardTeamB`, clicks the `scoreboardShow` ToggleSwitch and presses `scoreboardOk`. Finally it expects `fadeToBlack` and the slate to be unchanged. The click assumed the editor opens with the switch off. Because the editor is opened by turning the switch on, it probably starts with the scoreboard already on the program. The click would now turn it off, and the test would no longer cover an OK with the scoreboard showing.

I could just delete the click. I'd rather replace it with an `EXPECT_TRUE` on the switch's `isChecked()`, so the precondition is written down. If the way the editor opens ever changes, the test will say so instead of quietly covering a different case. Everything else stays the same: the edits, the OK press, and the checks that the fade and slate survive.